The compiled book cannot be written linearized for fast web view, and the folder's settings file has no say over whether the book uses the compact PDF 1.5 layout. Users want the folder to remember a fast-web-view choice, set in the lists' menus or with --linearize and --no-linearize in batch. Anyone whose readers or print rules reject PDF 1.5 also needs a way to turn compaction off in the settings file.

Right now ApplySettingsStep rebuilds window.Choices() from a fresh BookChoices and then reads fitBlankSheets, keepBookmarks and documentTypes from the settings file. StoreSettingsAndIgnoreLists writes those same values back and reports only the first Status that fails. BookChoices is getting two new members, linearized (default off) and compactBook (default on), and the compile request already carries both. So this file has to load and store them, or any choice made by the user or on the batch command line is lost with the next run. Linearized follows the same pattern as the other switches: ChoiceIsOn, which probably treats only an explicit "on" as true.

CompactBook is the inverse case. It is on by default and only the file can turn it off, so ChoiceIsOn would read a missing key as false. Instead I treat it as on when the settings file does not exist, and otherwise as on unless the trimmed value of the key is exactly "0". An absent key, an empty value or any other text therefore keeps it on. When storing, I write "1" or "0" explicitly through the StoreChoice overload that takes a text and a flag. I still need to check what that flag does, probably whether to write or clear the key. Both new Status values join the loop so that one failure is still reported only once. Tests should cover: no file gives compact on and linearized off; a file with CompactBook = "0" (also with spaces around it) gives compact off; and a store followed by a load brings both values back unchanged.